The vectorscope test for a mono signal only checks that a point on the line looks "phosphor-like", which is a loose colour-class check. It says nothing about how strongly the trace is drawn. If the trace came out dimmed, double-blended or drawn at the wrong opacity, the test would still pass. I want the test to confirm that the line reaches its full intended strength over the unlit scope, so that regressions in trace intensity get caught.

Today the mono test renders the vectorscope and asserts `isPhosphorLike` at one point on the vertical line. It also asserts that the same check fails 20 px to the side. Both are tolerant classifications, so a trace painted at, say, half alpha or composited twice would still count as phosphor-like. The fixture already has a `phosphor` image, probably the raw trace layer. That gives me a reference for what each pixel's contribution should be. The honest expectation is the unlit scope's pixel with the phosphor pixel laid over it via `overlaidWith`.

To build the unlit background, I render a second `VectorscopeDisplay` at the same size from a fresh, silent `VornAudioProcessor`. I avoid comparing against a hard-coded colour because that would bake the graticule and background into the test. I pick the brightest phosphor pixel by alpha within a small window: rows from about 0.5·rad to 0.3·rad above centre, and ±2 px around cx. The line's antialiasing and exact column can shift slightly, and a near-transparent sample would make the comparison meaningless. I compare red, green and blue within 4 to allow for rounding in blending. I print both colours when the red check fails, and keep the check scoped in its own block so it doesn't disturb the surrounding assertions.